Creating a COM object from a ProgID reads several registry values: the ProgID's CurVer and CLSID, then the class's InprocServer32 key, plus any settings the new object reads while it is built. Each call looks at every registry file on disk again. That is slow, and another process's write can land partway through one lookup. Make each lookup read each file once and give a consistent view.

Today CoGetClassObject reads InprocServer32 through ReadClassesString, and each registry call compares the store files on disk on its own. CoCreateInstance goes through CoGetClassObject and then the factory, and the object it builds may read settings too. So one activation stats each file many times. It can also mix an old and a new file if another process rewrites the store in between. The registry layer is getting a scoped, thread-local "look" object that nests, where only the outermost one counts. Inside a look each file is compared once, at the look's first use of it.

I'll open a look at the top of CoGetClassObject and another at the top of CoCreateInstance, so both the class keys and the object's construction share it. Callers such as CLSIDFromProgID and the ASP CreateObject paths open their own looks as well. Nesting makes this harmless. The outermost look decides, so a ProgID, its CLSID and its server are all read from the same snapshot.

The look must stay thread-local, and this process's own writes must show at once. In the duktape path the look has to close before a script error unwinds past it. Tests should check that writes inside a look are seen at once, that another process's change shows from the next look, and that nested looks behave the same as a single one.